Setting the compact-format bit in `AllowedFormats` forces every component that is not an identity or a constant into the compact format, with a knot on every sample. Smooth motion that a few fitted knots describe well then takes more bytes than it would without the bit, so allowing the format can make animations larger.

Allowing the compact format should never make the curve data larger than the base formats. Components should take it only where it is smaller, and the error budget must still hold. The compact curves must also survive a file written in the other byte order.

Today `ChooseCurve` tries the compact format first whenever it is allowed. If `FitCompactCurve` produces a usable curve, the function fills in the choice with that curve, its bytes and its error, and returns at once. The fitted formats that come after it, each tried at every allowed degree by size, never get a turn. The header comment says the same thing: components that are not identities or constants "then take it".

So the bit works as "use compact" rather than "compact is allowed". For noisy capture data, one knot per sample at a small bit depth is probably a good deal. For smooth motion, though, a degree-3 fit on a handful of knots is much smaller, and we throw it away.

The smallest fix that fits the structure already there is to stop returning early. The compact result becomes the starting choice, and the fitted-format loop is allowed to replace it when it finds something smaller. That loop already picks by size, so compact just becomes one candidate among several. I prefer this to ordering the compact attempt after the fits, or adding a separate comparison, because it reuses the existing selection. When the compact fit fails but still returns a curve, that curve still has to be freed, so I keep that path as an else branch. When a fitted format later wins over a compact choice, the compact curve also has to be released. I need to check that the replacement logic below frees whatever `choice.curve` held before. The fit itself is also moving toward knots every few samples and per-component bit depths, so the header comment should describe both that and the new "unless an allowed fitted format is smaller" rule.

The test has to pin down three things. First, on the smooth `Chain(240)` motion at budgets 0.01 and 0.05, allowing compact must produce `CurveDataBytes` no larger than compressing without it. Every position, orientation and scale-shear curve must pass `OrvaneCurveFormatIsInitializedCorrectly`. The error, measured in double by the independent evaluator, must stay within the budget times 1.01 both at frames and between them.

Second, compact must still actually be chosen where it helps, or the first check passes trivially. For this I perturb the orientations with a small deterministic LCG noise and renormalize each quaternion. Then I count orientation curves whose first data byte is `OrvaneCurveFormatDaCompact` and expect at least one.

Third, I write that group to a temporary file with the byte order opposite to the host's, detected by copying a `uint16_t` probe through `memcpy`, which needs `<cstring>`. I read the file back and convert the tree to a track group. Then I sample both the in-memory and the loaded tracks at non-grid times, stepping 0.37 of a time step, and require exactly equal positions and orientations. That catches any swap error in the compact layout, including sub-byte fields. The test frees the loaded group and the file at the end.